Choosing an application from the run dialog's menu only puts an approximation of its command line into the field: the Exec line with its field codes dropped, as plain text. Quoted arguments such as an empty string or one with double spaces cannot survive that, nor can a program path containing a space, and the history then remembers a command rather than the application. Picking from the menu should start the application exactly as its desktop entry says, close the dialog, and record the application by its name. Recalling that name from the history and pressing Run should start the same entry again.

Today the menu test expects selectFromMenuButton to leave "kavmenuprog --flag" in cbCommand with nothing selected and no child dialog open. The entry is turned into text, and from then on it is treated like anything the user typed. That text is re-split by the command parser. So the quoting in the Exec line is gone before anything runs: an argument written as "" disappears and "a  b" becomes two words. Whatever makes a desktop entry more than its command line is also lost. The history stores the flattened command, so running it again repeats the loss.

I want a menu choice to be a launch of the entry itself. The dialog side is being reworked so that the combo box can carry a chosen entry alongside its text. The classifier's waitFor gets that entry, finishLaunch stores the entry next to the text when the classification is a DesktopEntry, and an Enter in the empty field recalls history item 0 the way Up would. The display text then becomes the application's name, "Kav Menu Test", and the entry travels behind it. I could instead try to quote the Exec arguments back into the field. That would still lose the link to the entry, and a name is what the user recognises in the history, so I carry the entry rather than rebuild text.

For this test I need an entry whose arguments are easy to break. The Exec line points at a recorder script whose name contains spaces, then passes --flag, an empty string, "a b" and %U. The recorder should receive exactly --flag, an empty string and "a  b". That proves the field code is dropped without disturbing the quoted words. The menu dialog is answered by the existing answerMenu timer. The test points the classifier at the test's applications directory with setApplicationsDirectory so that it resolves the entry from there.

The first pass runs inside its own scope. Clicking the menu button should start the recorder and leave the dialog Accepted, with no separate Run press. After that dialog is gone, QSettings "history" should hold only "Kav Menu Test", the name and not a command line. I delete the mark file before the second pass so that a stale mark cannot satisfy it.

The second pass builds a fresh dialog and presses Up in the empty line edit. The field should show "Kav Menu Test", and pbRun should produce the same three recorded arguments. That pins down that the recalled name stands for the stored entry and is not parsed as a command called "Kav". Typing the name by hand should not count as choosing the entry; the history box's own tests cover that. The test name changes to menuRunsTheChosenApplication to match, and the private slot declaration changes with it.